When another process on the machine holds the loopback search port, the application test fails or hangs instead of reporting a clear skip. It should skip the same way the discovery responder test already does, so that a busy port on a shared machine does not look like a product failure.

Right now tst_Application::initTestCase checks that QUORIX_DISCOVERY_INTERFACES is "lo", checks the native settings root, and goes straight on to set the settings path and register the meta types. If something else has the search port bound, the discovery traffic this test relies on can't work, and the run fails for reasons unrelated to the code. tst_DiscoveryResponder already handles this with a file-local searchPortIsFree() probe and a QSKIP. Copying that probe into each test that starts a responder would repeat the bind logic and the port number every time.

So I'm moving the probe into a shared testsupport SearchPort header that provides a skip macro. I'll include it here and call the macro right after the environment check, before the first QVERIFY. That way the interface misconfiguration still fails loudly, and only a busy port turns into a skip. The panel, units-page, panel-pages and discovery-path tests get the same treatment. The responder test also compares its SEARCH_PORT against the shared constant, so the two port numbers can't drift apart.